Typing a number with hundreds of digits, like four hundred nines, and pressing "=" has no defined behavior. Such a value cannot fit in a double. The calculator should refuse it with a clear error message naming the abbreviated number. It should compute nothing and leave the line, the state and the history exactly as they were.

The "=" key parses the operands on the line into doubles and evaluates them. I'm not sure what happens today when a literal overflows. The conversion probably yields infinity or an out-of-range error, and that then flows into the result or the history as if it were an ordinary value. The fix I want is to catch the overflow at "=" time and refuse the whole evaluation. Clamping the value or reporting "infinity" as a result would let a meaningless answer into the history. The message should shorten the operand to its first six and last three digits with an ellipsis ("The number 999999…999 is too large") so a 400-digit string never floods the message area. It should carry the "error" icon. The message strings for the other languages need entries too, and that still needs a look.

The test builds 400 nines followed by "PA 2 PA 3". It runs the input once without "=" and once with it. It then checks that exactly one message appears with that exact text and icon, that "line" and "state" match the run without "=", and that "history" stays an empty array.